When a technician loads an image, nothing says whether this exact image has gone into a receiver before, or whether its last load failed. After a receive, nothing says whether the stored image is one the record of jobs already knows. `history` cannot be narrowed to one image either. The tool should tell this from records.csv: a line after the image's fingerprint on a load (on every port) and on a receive. `history --sha256` should take a digest in either case, or a file to hash, and combine with the other filters. A wrong value should be refused with a clear message.

Today the history tests here cover how records.csv is read: a byte order mark, hand edits, rows out of order, relative ports, and refused dates and folders. `Chosen` filters only by `--since` and `--port`. Nothing compares a job's sha256 with an image, and load and receive say nothing about earlier jobs. The new behaviour sits in the load and receive paths and in `PrintHistory`. With `--sha256`, `PrintHistory` resolves the value through `WantedSha256` before it reads the folder. A job then matches through `SameImage` when a digest is wanted. I need tests that pin the outward text exactly.

For load and receive I use one parametrized case type: no record, or rows whose sha256 field holds a placeholder. I need the placeholder because the image's digest is only known once `ImageFiles` has made the file. "%s" is swapped for that digest and "%S" for the same digest in capitals, since a hand edit may leave it that way and it must still count as the same image. Building rows with `With` over one `kLoadOk` row keeps each case down to what differs.

The load cases pin several things. With no record, no extra line appears. With only other images recorded, the line reads "not loaded before". The "LoadedBefore" case has two "Load to IRD" rows for the image, one in capitals, and one "Load from IRD" row. It must say "loaded 2 times before", so a read back from the receiver does not count as a load. It must also name the last one's minute-precision local time, adapter maker and model, and result. When the latest load failed, the line gives that failure's date and its why instead. I compare only the first lines of the output, because the transfer lines after "UPDATE 0BB8" are not what this test is about. Each port's output gets the same check in a run on two ports, after stripping its "port: " prefix. The first run appends its own job to the record, so I write the record again before the two-port run.

For receive I check the last lines: "Done", the fingerprint of the stored file, then the record line. An image the record does not know gets its own sentence. A known one names the file it was loaded from. In that case a later failed load of the same digest from old.bin must not take over the name. Probably only successful loads count, and the expected line fixes that.

These lines are only reliable if no other test's jobs leak into the record a program reads by default. So the shared test support needs a listener that gives each test a fresh folder through TROVELIN_STATE_DIR. Tests that pass `--state-dir` are unaffected.

For `history --sha256` I write three jobs, two of them the same image in different case. The checks are: the digest in capitals and the file path both give the same two starts, another digest gives its one job, `--port` and `--since` still narrow the result, and `--json` holds exactly one object. A 63-digit value, a directory and a missing file must each exit with status 2. Each must print exactly "trovelin-cli: ", the value in quotes and " is neither a SHA-256 (64 hexadecimal digits) nor a file" on stderr, with nothing on stdout.